Views cancel an image load and read its current download task through their own per-request tracker of attempt tasks, while the retrieval core listens to a separate cancellation token. Callers end up with two handles on one retrieval that share no state. I want one caller-side handle that can cancel the whole retrieval, including its later attempts, and report the download task that is currently running. The async API and the views should both use it.

Right now `retrieveImageAsync` creates a `RetrievalCancellation` and hands it to `startRetrieval`. Its `whenCancelled` hook cancels that token and ends the promise without a result. `RetrievingContext` holds the same token, answers `isCancelled()` from it, and through `downloadTaskStarted` makes a later attempt's task "the one a cancel stops". On the view side, `TaskPropertyAccessor` keeps an `AttemptTasks` of its own for `cancelDownloadTask` and `imageTask`. That leaves two objects modelling one thing. I'm merging them into a single `RetrievalControl` that owns both the cancelled flag and the current task, so whatever the caller holds reaches the same state the retrieval checks.

In this file the work is mostly renaming. `retrieveImageAsync` builds a `RetrievalControl`, the cancel hook calls `control->cancel()` and `promise.finishWithoutResult()` as it does now, and the control goes to `startRetrieval`. The race comment still holds: a result that arrives after the cancel is dropped because the promise is already finished. Elsewhere, `RetrievingContext`, the `LumenManager` entry points (including a `retrieveImage` overload that accepts a control from outside) and `TaskPropertyAccessor` switch over too, and `AttemptTasks` probably goes away. Tests should check three things. Cancelling the future ends it with no result and marks the control cancelled. A view's `imageTask()` follows the task of a later attempt. `cancelDownloadTask()` stops a retrieval even when it is between attempts.